Several places in the PulseAudio backend need a one-shot mainloop timer: the connection's reconnect backoff, the bounded wait in `waitUntil`, and the record stream's retry. Each one repeats the same steps of reading the time of day, adding an offset and creating the event. This is noisy and easy to get subtly wrong. I want one shared way to arm such a timer, so these call sites read as "fire after N microseconds" and behave the same as today.

Right now `scheduleReconnectLocked`, `waitUntil` and `PulseRecordStream::retryLaterLocked` each build a `timeval` with `pa_gettimeofday`, push it forward with `pa_timeval_add`, and then call `api()->time_new` with their own callback. The only things that differ are the delay, the callback and the userdata. The timer sits on the mainloop API and not on the context. The comment in `waitUntil` notes this is deliberate, so a wait still works while the context is gone. That comment is the one piece of knowledge worth keeping. It belongs on whatever helper takes over.

I plan to add a `timerIn(after, callback, userdata)` const member on `PulseConnection`. It does the time arithmetic and returns the `pa_time_event*`. Its declaration will say that the timer is one-shot, that it runs on the mainloop, that the callback is responsible for freeing it, and that it must be called under Lock. I'm putting it on the connection rather than in a free function because the record stream already reaches the API through `connection_->api()`, and the connection owns the mainloop. Callers keep their own lambdas and their own decision about freeing, so ownership doesn't move.

With that in place, the record stream no longer needs `<pulse/timeval.h>`, and the connection source probably keeps it for the helper. Behavior should not change. The reconnect timer still guards on `reconnectTimer_ != nullptr`. `waitUntil` still returns false before arming anything when `remaining.count() <= 0`. A test should confirm that reconnect and retry still fire after their intervals. It should also confirm that `waitUntil` still times out when the context is absent.